When hipaa-import rejects a row, the message should name the offending column and quote the bad value. A huge value, such as a 5000-byte attribute, should not flood stderr. It should be cut to a short prefix followed by its byte count. An undecodable value in a non-UTF-8 encoding should be reported against its column without echoing the raw bytes. Without this, users get either unreadable errors or errors that don't say which field is at fault.

Import already reports problems as "file:line:" and ends with a count line of the form "N problems; nothing written". I want each row-level complaint to also say "column <name>:" so the user knows which field is at fault. Attribute values that are not declared get quoted. If a quoted value is longer than some limit, I print the first 60 bytes, then "...", then its full size in bytes. That keeps the message one readable line but still says how big the value was. A value that fails transcoding under --encoding is different. Echoing its bytes would print invalid text, so that message only says "the value is not WINDOWS-1252 text", naming the encoding the user chose.

The test builds both problems in one run: a 5000-character attr in hasattrof_db.csv and a 0x81 byte in the sender column of disclose.csv. It imports with --encoding WINDOWS-1252. It pins the exact stderr text, the order of the messages, the summary "2 problems; nothing written", exit status 1, and that no output appears. Other import messages that quote values probably need the same column prefix and the same cutting, so I still need to look through them.